Saving the scanned liveries file is slow with large collections. A scan can find tens of thousands of liveries, and writing each one as a node through the XML library takes a noticeable share of the save. The save needs to be much faster. The file on disk must stay exactly the same, byte for byte, including how titles with odd characters are escaped, so that existing readers and the metadata header keep working unchanged. A test should prove the output still matches what the library itself would write.

Today lf_writeScannedLiveries builds the whole document in pugixml. It writes the metadata through gf_writeMetaData, adds a "liveries" element, and appends a "liv" node with its attributes for every entry in scannedLiveries. gf_prependXmlDeclaration then saves it. Each livery costs several node and attribute allocations and then a formatting pass, and with tens of thousands of entries that dominates the save.

I plan to let pugixml write only the header and an empty liveries element. I'll add the declaration myself, save to an in-memory writer, find the "  <liveries />" line and splice in the livery lines, which I write straight into a string. The other option is to write the whole file by hand, but that means copying how the metadata and declaration are formatted and keeping both in step. Keeping the library for those parts limits the hand-written output to one simple line shape. The escaping has to match pugixml's attribute rules. Text stops at the first NUL. &, < and " become entities, control characters below 32 become two-digit character references, and everything else, including bytes of 128 and above, passes through raw. If the marker line is missing, I log and return false rather than write a broken file.

Because the promise is byte-for-byte equality, the test should write the file through the new path. It should then build the same document the old way with nodes, save it via gf_prependXmlDeclaration, and compare the two files. The inputs need every byte from 1 to 255 in a title, &, <, quotes and apostrophes, CR, LF and tab, an embedded NUL, empty airline and type, and both cargo and atcid present and absent.